When the file manager's preview asks for a picture to be written into a file it already holds open and reads, the picture writer always writes a separate file and then replaces the original under its name. That does not suit a caller that keeps the original open. Callers of the picture writer need a way to ask for the picture to be written into the named file itself. Everyone else should keep the current whole-or-nothing write.

Today both WritePicture overloads end in TFreeBitmap::SaveChecked. The file-name overload resolves the folder through FolderOf and passes the name on to the folder overload. SaveChecked encodes the image into memory and hands it to TOutputFolder::WriteFile, which writes a new file and puts it under the name. A failed run therefore keeps the old file, and a planted link is replaced, not followed. The preview holds the target file open and reads from it. Replacing the name leaves that open handle on the old file, so the preview probably never sees the new picture. SaveChecked is gaining an InPlace option that writes through TOutputFolder::WriteInPlace into the existing file.

My job here is to carry that choice through. I give both WritePicture overloads a trailing bool InPlace that defaults to false, so existing callers such as the sheet thread compile unchanged and keep the replace-under-name behaviour. The file-name overload forwards the flag to the folder overload, and that one passes it to SaveChecked. I thought about having the preview call SaveChecked directly. I rejected that because it would skip the flip, the copy, the out-of-memory check, the RemoveStaleParts and the Sync that WritePicture does. A test should pin down that the default still goes through WriteFile and that true reaches WriteInPlace.